The pairs table's slow figures (leave-one-out errors, suspects, model comparison) need an analysis input that can be kept and passed to a worker thread. Today that input only lives for the length of a callback and points into temporary arrays and the live pairs. The input has to stay valid after the call that builds it returns.

At present WindowOverlay::withFigureInput builds an AnalysisInput whose pairs span points straight into Points.view(), and whose used and needsAttention spans point into unique_ptr arrays local to that function. It then calls a std::function with it. That is fine for Analyse run inline. refreshPairsWindow, though, also hands this input to c.figures.ask, and such work probably runs on another thread or later. By then the arrays are freed, and the pairs may have moved under a drag. I want an input that owns its columns: the four pair coordinates copied into vectors, and the flag arrays held with it. figureInput can then return it by value.

The spans point into the object's own storage, so it must be move-only. Moving vectors and unique_ptrs keeps their buffers, so the spans stay valid. A copy would point back at the source. I always allocate count + 1 so the arrays are never zero-sized, even for an empty set, while the spans keep length count. A test should move the input and check that its spans still read the copied values after the source is gone.